The shared database object still exposes its members under cryptic component names: ADO_DB, Oper, H_Tabel_1..3, CheckDuplicate, and FormActivate on the windows. That makes code that uses it hard to read. I want descriptive names throughout, with the same behaviour: the same queries and statements underneath, and the same focus on activation. Every window and test that touches these members should follow.

The entry editor reaches into the shared data through names like db_.Oper and db_.H_Tabel_1..3. Its activation hook is called FormActivate. Inside these names the code is plain. prepareChange narrows the operations query to the chosen o_id. refreshPrices reads cena from it when it is open and on a row. save closes all three timesheet queries before reopening the journal at the same row. The shared data is being renamed: Oper becomes operations, and the three H_Tabel pointers go away in favour of timesheetOf(shift). The editor has to follow or it stops compiling. The windows' activation handler also becomes windowActivated, so the editor's FormActivate must be renamed too. It should still only focus workerButton_.

I use timesheetOf(1..3) rather than keeping three separate fields. The accessor already exists for shifts 1..3, and after the rename it is the only way in. Only the C++ names change. Probably the objectNames and statement names are kept, per the header comments, and nothing in the editor depends on them. The norms window, operation editor and tests need the same renames. The existing timesheet tests already check that all three timesheet queries end up closed and that activation resets state. Those tests are what should keep passing unchanged apart from the names.